Every record in the adjustment file is weighted with fixed standard deviations, so surveyors cannot set the precision of their instrument or GNSS. They want to set it themselves. The check report should then state which weighting the file was written with. It should also list any angle sets that could not get their centring terms because a distance was missing, so the surveyor knows which angles carry only the angle SD.

RunChecksOnTables currently fills check_report from RunChecks and nothing else. The report says nothing about how the observations were weighted. The weighting itself now comes from a profile the dialog holds, weight_profile. The conversion computes RecordWeights and keeps its centring_gaps on the dialog. The report needs two things from that. First, weight_profile goes into check_report.weighting, so every form can state it at its head. Second, an extra section lists each angle set whose centring terms were left out. I add the section here, after RunChecks returns, rather than teaching RunChecks about weights. The gaps are a product of writing the file, not of checking the tables. RunChecks takes a CheckInput built from the tables and limits, and those do not include the weights.

The section is built in an anonymous-namespace helper, CentringGapSection. It gives one row per gap: the at, fore and back station names, the observation index, and its record line from reading_log. The note says whether the backsight distance, the foresight distance or both were missing. No row is flagged, since this is information rather than a failure. When the instrument profile has no centring (NoCentering), the section is skipped: nothing is left out, and an always-empty section would only add noise. Both additions sit inside the try, so a bad_alloc still leaves the report incomplete as before. Tests should cover the three note texts, the section being absent when there is no centring and present (possibly empty) otherwise, and weighting holding exactly the dialog's profile.